In the filter dialogs, a track bar's value can only be set by dragging it, and the number beside it is a read-only label. Users want to type an exact value next to each bar instead. The transparency row should behave the same way as the others.

Today AddTrackRow builds a caption, a right-aligned value label named after the bar plus "Label", and the bar across the full width at the declaration's range and default. Nothing in the row accepts typed input. The filter dialog also builds its own transparency row by hand, with a label it updates from the Changed signal. I want a second builder, not a change to AddTrackRow, because other callers may still want the plain label row. The new row puts the caption over a shorter bar and a fixed-width number field beside the bar. The field is tied to the bar and named after the bar plus "Field". Value becomes null, so TrackRow gets a Field member that defaults to null and existing callers keep working. The caption's buddy is the bar, so its mnemonic focuses the bar.

The dialog then has to keep NumberField pointers, not QLabel ones, in OwnControl and in its value lookup, and the transparency row should be built with this helper. Tests should check that the field exists under the right object name, that it sits beside the bar within the row, and that typing a value and moving the bar keep each other in sync. I also need to check that code reading Value handles null.